Numeric evaluation in the formula pipeline has several gaps. With values applied, each finished formula's numbers are trusted as they stand. Nothing checks them against an independent nodal analysis of the same circuit, so a wrong symbolic result goes unnoticed. When no formulas are asked for, nodal parameters get no numbers at all. In LaTeX output the numeric block is missing, because only JSON gets one. Element names that are not valid UTF-8 can break the JSON dump. The wanted outcome: the numbers are cross-checked, disagreements are reported per netlist, numbers-only runs work, and LaTeX documents carry the numeric block.

Today `NumericSink::formulaFinished` records symbols. Formulas that are not `kDone`, or that lack a numerator or denominator, go straight through to the inner sink. For the rest it builds a `numericSummary` from the symbolic numerator and denominator. `currentJson` is the only way the numbers reach a document, and it calls plain `dump()`. That dump throws on invalid UTF-8, and input names may hold any bytes. I'll pass the replace error handler, so such names get U+FFFD the way the rest of the document does. I'll also add `currentLatex`, which calls `numericLatex` with the `latexName` of the formula. The document callback can then choose LaTeX or JSON based on the format, and whether the output is body-only.

For the cross-check the sink needs the circuit itself, and it only sees finished formulas. So I'll add `setNetwork`, which copies the `NetworkStore`. The caller sets it before each netlist is analysed, except in numbers-only runs. The sink keeps its own copy in a unique_ptr, because the context store is reused from one netlist to the next. `crossCheck` runs only when a network is present and the summary is complete. It builds a `NumericCircuit` for `formula.row` with the value lookup and counts the check in `results_.crossChecks`. Any disagreement from `formulaDisagreement` becomes a fault, prefixed with the netlist number and formula name. I considered checking inside the analysis layer instead. The sink already holds the values and the summary, though, so it is the natural place.

For numbers-only runs, the caller is probably sending `kNoFormula` results that carry a `nodal` object. In that case `numbersOnly` fills an entry with `nodalSummary` and adds the nodal names to the symbols. It points `current_` at the summary while the inner sink renders, so the parameter callbacks see it, then resets it to nullptr. It prints text when text blocks are on and evaluation is enabled, and it keeps the entry when `keep` is set. The branch has to come before the existing `kDone` guard, or these formulas would just be passed through. There is one edge: `current_` points at a local entry that is moved afterwards, so it must be cleared before the move, which it is. Elsewhere the Bode code now filters on `hasNumbers()` instead of `complete()`, so nodal-only summaries can still be plotted.

Tests should pin several things down. A correct formula should raise `crossChecks` and add no fault. A netlist with no values or no network should be skipped. A numbers-only run should produce entries and text. LaTeX formats should get the numeric block. A non-UTF-8 element name should dump without throwing.